Three tower-scene test suites, near-before-far, hidden objects and dice columns, each repeat the same setup. Each picks the case's scene, sets the render mode before the models load, assembles the application, reshapes to the test window, clears the HUD and builds the scene. Each also resets the render mode afterwards and builds its own message and picture-file names. I want that shared setup in one place, so the suites stay consistent and new tower-scene tests stay short. Messages and failure-picture file names must stay exactly as they are.

Today NearBeforeFar is its own TestWithParam over TowerCase. Its TearDown puts renderMode back to VBO. Its test body does all the assembly by hand: it looks up towerScenes by the first parameter, writes the second into RenderSettings before constructing AssembledApplication (the models read it while loading), calls Kubora::onReshape, clears hudElements and calls scene.build. At the end it formats "scene name (mode)" and "near-before-far-<index>-<mode>". HiddenObjects and DiceColumns carry the same block almost word for word.

I'll move this into a shared TowerSceneTest fixture beside towerCaseName and make each suite a using-alias of it. The catch is ordering: the render mode has to be set before the application exists. Member initialisation follows declaration order, so I declare scene and mode before application. I initialise mode through a small static helper that writes the setting and returns it, and bind renderer after application. gtest allows GetParam in a parameterised fixture's constructor, so the scene can be picked there. The reshape uses glTestWindowWidth and glTestWindowHeight, the constants the files' width and height already alias. name() and file(prefix) produce the same strings as before, so failure pictures keep their names.

One difference: the reset to VBO now runs in the fixture destructor, before the application member is destroyed. Before, TearDown ran after the test's local application was already gone. That is probably harmless, but the application's teardown still needs a check for any reads of renderMode. The test bodies now use the fixture's renderer, mode, name() and file(). The existing parameterised runs, with unchanged names and file names, are what pin the behaviour down.